When updates are checked from a script with "--check", nothing makes sure the signature on the published update list is judged the way a signed list is meant to be. On a computer that trusts a publisher's key, an unsigned list, or one signed by some other key, should be refused: no updates printed, exit code 3, and a message saying the list is not signed by a trusted publisher. This must hold whether the trusted-keys file sits beside the program or is rolled out in the system's configuration folder.

This test file runs the real executable, copied into a program folder of its own, with no display. Each case checks the exit code, the exact standard output, and part of the error text. Nothing here yet covers signed update lists. The unit test for reading the list checks the refusal in isolation, but it does not show that the command-line path passes the trusted keys along or reports the refusal through its exit code and error stream. Only running the executable can pin that.

I want a data-driven test, checkJudgesTheSignature, with five rows. The trusted-keys file goes either in the app folder or under root->path() + "/xdg/Updater/". The list is signed by the trusted key, by another key, or not at all. The setup points updater.conf at the updates folder and builds update.conf from one record, 7 "Tool" version 2, using updateListBytes. It writes Tool/Tool.exe, and when a row calls for it, writes a signature with listSignatureFor and saveListSignature using testSigningKey or otherTestSigningKey. The trusted-keys file always holds the trusted public key, written with trustedKeysFileText, so the test exercises exactly what an administrator would deploy. The "system" rows probably depend on the test harness setting the system configuration directories to root/xdg. That still needs a look before I trust those rows.

When the list is accepted, the run should exit 1 and print "7 - Tool | 2\n". When it is refused, the run should exit 3 with empty output. The error should contain "The update list is not signed by a publisher this computer trusts: ". I match only that prefix, because the reason that follows belongs to the unit test. The case with no trusted-keys file is not repeated. The existing rows that run without one already cover the old behaviour.

The file needs PublicationSigning, RecordLists and SigningFixtures included. I am keeping a single keysFolder variable for both locations, rather than writing separate test functions, so that the two locations are checked by the same assertions.